The sources that define the exported Win32 entry points (CreateFileA, CloseHandle, SetFilePointer, ReadFile, WriteFile, DeviceIoControl, and their siblings) begin with a file-scope `using namespace hosted;`. This pulls the whole emulator namespace into the global scope, where the real Windows API declarations also live. It leaves file-local helpers in the global anonymous namespace, beside those declarations. It also makes it unclear whether a call is meant for a Win32 name or a hosted one. I want these files to stop doing that, with every hosted name explicit, and with no change at all to how the entry points behave.

Today this file defines the raw-volume Win32 functions as global functions, because they must carry the exact Windows signatures. It reaches the emulator's machinery, such as MachineLock, Call, VolumeHandle, DeviceHandle, OpenVolume, VolumeControl and Vwin32Control, through a file-scope using-directive. The file's own helpers, including Reads, WritesIntoFileSystem and the rest of that block, sit in an anonymous namespace at global scope. Both choices mix hosted names into the same lookup space as the Windows headers. If a hosted name ever collides with a Win32 declaration, or a new header adds an overload, an unqualified call could resolve somewhere unexpected or become ambiguous. A reader cannot tell at a glance which side a name belongs to.

My plan is to drop the using-directive and open `namespace hosted` around the anonymous-namespace block, so the helpers live in hosted's unnamed namespace. Then I close it before the exported functions and qualify every hosted name in their bodies with `hosted::`. I prefer this to a using-directive inside each function body, or to using-declarations for a chosen list of names. Either of those keeps lookup implicit, and the list would drift as the functions change. Full qualification is verbose, but it states exactly what each call means. The exported functions themselves must stay global, so they cannot simply move into the namespace.

Qualified lookup through `hosted::` still finds the helpers in hosted's unnamed namespace, because that namespace is implicitly nominated in its parent. They also keep internal linkage, so nothing leaks across translation units. Windows macros and constants, such as ERROR_INVALID_HANDLE, INVALID_SET_FILE_POINTER, FILE_CURRENT, FILE_END and GENERIC_READ, stay unqualified since they are not hosted names. Template arguments need care too: `std::get_if<VolumeHandle>` and `std::get<DeviceHandle>` become `hosted::` forms. Names used only inside lambdas, like ArgList, HexArg, TextArg, HandleArg, PointerArg and Bytes, need qualifying as well. LastError, the function whose result is assigned in SetFilePointer, must be qualified or the build breaks.

Qualification lengthens several lines, so I am rewrapping the argument lists of the Call lambdas and splitting the long ERROR_HANDLE_EOF check. While I am in SetFilePointer, I am also making `distance` const and writing the high-part widening as `std::uint64_t{static_cast<DWORD>(...)} << 32 | static_cast<DWORD>(low)`. Shift binds tighter than bitwise or, so the value is the same as before. The high part is still widened from its DWORD form before shifting, so a negative high word produces the same two's-complement 64-bit distance. Without a high pointer, the low part is still taken as a signed 32-bit value.

The other sources that define exported entry points carry the same `using namespace hosted;`, for example the error-mode and version functions and MessageBoxA. They get the identical treatment in the same pass, including qualifying helpers like DriveTypeName, VersionOf, AskTerminal and the buttonMask constant. That way no Win32 definition file keeps the directive.

Behaviour must not move, so the existing tests for these entry points are the main check and should pass untouched. Beyond a clean build, I want a test that pins down SetFilePointer with a high part, covering a negative 64-bit move from FILE_CURRENT and a position whose low DWORD equals INVALID_SET_FILE_POINTER. The second case checks that the last error is cleared to ERROR_SUCCESS. CreateFileA on the Windows 95 family should still hand out a device handle for a VWIN32 path, and CloseHandle should still release device locks and return the medium. A check that no file-scope `using namespace` remains in these sources would keep the directive from creeping back.